When a user sets QT_QPA_PLATFORM to xcb with options of their own, for example "xcb:some_option", the program ignores that setting. It builds the application with its own request for plain xcb, which Qt honours over the environment, so the user's xcb options are lost. The program should still insist on X for any other setting, such as empty, wayland or a list of platforms. When the setting already names xcb alone, it should be left alone so the options the user chose take effect.

Today NamesTestPlatform reads QT_QPA_PLATFORM as "name:option:..." and cuts at the first colon. It returns true only when the name is "offscreen" or "minimal". RunsOnTestPlatform wraps it, and both UnreachableDisplay and MakeApplication branch on that bool. In MakeApplication every non-test setting lands in the branch that passes "-platform xcb". Qt takes that argument over the environment variable, so an explicit "xcb:..." loses its options. A yes/no answer cannot tell "already xcb" apart from "something else", and that is the cause.

I'll replace the bool with a three-way answer, PlatformSetting with Test, Xcb and Other, returned by PlatformNamed, plus PlatformSettingOfThisProcess for the environment. I could add a second predicate next to the first, but one classifier keeps the parsing in a single place, and each caller compares against the value it needs. UnreachableDisplay still skips its probe only for Test, because an xcb setting still needs a reachable X server. MakeApplication skips the xcb request for anything that isn't Other. Its comment has to describe the new condition.

The edge cases come from how the name is cut. A list like "xcb;wayland" has no colon, so the whole string is the name. It doesn't equal "xcb", so it stays Other and still gets forced, which is right because Qt would try wayland. "offscreen;xcb" and "wayland;xcb" stay Other for the same reason. Prefix look-alikes such as "xcbx", "offscreenx" and "minimalegl" must not match. The empty string is Other. The table test should pin all of these, plus "xcb" and "xcb:some_option" as Xcb, and the existing test names with and without options as Test.